The backup data file already records a format version when it is written, but reading ignores it. If a later program writes the file in a newer format, this program would quietly misread it. Reading should refuse a file whose version differs from the one it understands and report it as damaged, with both version numbers in the message. A file with no version is still accepted as the first format.

Right now BackupStore::serialize writes a "version" attribute on the root element with FormatVersion, which is 1. BackupStore::parse only checks that the root element's name is RootElement and then reads the content. It never looks at that attribute, so a file from a newer format would be parsed as if it were the current one. I'll pull the attribute name out into a VersionAttribute constant so the writer and the reader can't drift apart. Beside it I'll add a comment saying FormatVersion is raised when a format change would make an older program misread a file, and that a file with no version is the first format.

In parse, right after the root-name check, I read the attribute. If it is present and differs from QString::number(FormatVersion), I return damaged() with a message naming both numbers. An empty or missing attribute still passes. I compare as strings rather than parsing to an int and rejecting only higher values. That way "01", "2", or junk text is all refused without extra cases. Tests should show that a file of version 2 comes back as damaged, that a file with no attribute still loads, and that serialize followed by parse round-trips.